When `get` is given /dev/fd/1 or /proc/self/fd/1 as the list file, it should behave exactly like "-" or /dev/stdout. Output redirected to a file with ">" or ">>" should keep the banner, messages, list and last line in order, and an appended log should keep its start. Today these names can be mishandled, probably refused as a link to a regular file.

On Linux, /dev/fd/1 and /proc/self/fd/1 are symbolic links that resolve to whatever descriptor 1 points at. When output goes to a regular file, the symlink rule probably treats them as a planted link to a file. That rule allows writing through a link only to a device, FIFO or socket. So the command probably refuses these names, or reopens and truncates the file, instead of writing on descriptor 1 the way "-" and /dev/stdout do. I want these names recognised as descriptor 1 itself, not followed as ordinary links. The symlink rule stays as strict as it is for every other path.

In the existing RedirectedStandardOutputKeepsEveryLine loop, I add both names to the words, and each runs under ">" and ">>" with the file starting as "earlier". The symlink test elsewhere also pins two behaviours. A link to a FIFO is written through, and the test holds the FIFO's reading end so the open does not wait. A link to a socket fails with "Open failed, error : 6".